The real-host menu tests only check the bar over the scene through the program's own state. Nothing checks what a trainee actually sees on a desktop with a window manager. There, the window manager could frame or shift the main window, the bar could be hidden or drawn somewhere other than the host thinks, or a click where the exit button shows on screen could miss it. We want a test on an openbox desktop with one 1920 × 1080 monitor. It should confirm that the main window fills the monitor with no frame, that every bar button shows whole where it was drawn, and that clicking the shown exit button works.

The existing RealHost menus test drives pause, the map window, back and exit through the session on the sample installation. It checks the buttons' state and the quit confirmation box. It never asks a window manager to place the main window, and it never compares what the screen shows with what the device presented. A frame, an offset, or a client area that differs from the back buffer would go unnoticed, and so would a click mapped through the wrong origin.

The window-manager test file now gets its run-again-under-openbox logic from a shared support header. I can use the InWindowManagerRun and RunUnderWindowManager pair from it. On the first pass the test re-launches itself on its own X display at 1920 by 1080 and returns. In the child it runs the real session. This reuses the same mechanism, not a second copy of the popen-and-kill launcher that the other file used to carry.

Once the bar is drawn, which means after a frame with m_bFlying false, I record three things from m_ahMonitorWindow[0]: GetWindowRect, GetClientRect, and the client origin through ClientToScreen. The expectation is a window of exactly 0,0 to 1920,1080, a client origin at 0,0 and a client size of 1920 by 1080. That is what "covers the monitor without a frame" means.

For "shows every button whole", comparing against a reference image would be brittle. Instead I read the presented image back with PlatformD3DReadPresentedImage and grab the primary screen through QScreen::grabWindow(0), converted to RGB32. For each of MENUBUTTON_BACK, PAUSE, MAP_WINDOW and EXIT, I walk the button's rect and count the pixels where the screen's RGB matches the drawn RGB. I mask both to 0xFFFFFF so alpha does not interfere. Coordinates outside either image count as mismatches, not as crashes. A share above 0.95 per button allows for small compositing noise but fails if a button is covered, cut off or moved. Reading the screen at the button's own coordinates, with no offset, is only correct because the window sits at the origin, and the rect checks pin that down.

For the click I map the exit button's centre from global coordinates into the QWindow behind hMain, using PlatformTestNativeWindow. I then send a mouseMove followed by a mouseClick through QTest, so the pointer crosses the window the way a real one would. The session is told it ends by itself. If the click misses, the session times out, and the first expectation reports that the click did not reach the exit button. A hit shows as exit code 0 and exactly one recorded box, with the text "Do you really want to quit the simulator?".

The file now needs QImage, QScreen, QWindow, QtTest and the platform test-hooks header, and the comment at the top should mention the new case. Grab and readback happen inside the step so the picture is current. The results are asserted after Run, so a failure never leaves the host half torn down.